Saving a song gets noticeably slower as it grows. A track with many notes, a curve with many steps, or a song with many patterns takes time that grows with the square of the number of children written. Saving should take time roughly proportional to the file's size, so large projects stay responsive.

Today the writers put each child in with addChildElement or createNewChildElement. JUCE walks every existing sibling to find the end before linking each one, so n children cost about n² steps. This applies to notes in Track::createXml, steps in ArbitralDrawModulator::writeCurve, tracks in Pattern::createXml and patterns in writeSong. The settings code's removeChildrenNamed already avoids this: it takes children off the front and prepends them back, last first. I am pulling that trick into a small helper in the XmlText namespace. The helper collects the new children in a vector and links them on link() or when it is destroyed. Linking takes off any children the parent already has, prepends the new ones last first, then prepends the old ones back, so the order comes out as if each had been appended. Prepending costs one step each.

I chose this over a private tail pointer because JUCE offers no public way to keep one. A call to link() must be safe to make again, with nothing collected. When link() runs while the helper is still alive, it has to happen before the element is returned or a sibling is created; Track links notes before creating Modulators. removeChildrenNamed can hand its kept children to the helper and drop its own loop. Tests should pin down that child order and text elements are the same as with plain appends, including when the parent already has children.